When the command-line tool runs an operation such as sending sale data, the module's message-box texts and the access key of the issued fiscal document are lost. Both should appear in the run's JSON record, and the messages should be printed in plain output. Scripts need the key to chain later steps, such as a cancellation.

Today OperationRecord keeps the identifier, the request, the executed answer, the files the page wrote, the exit status and an error. toJson serializes these, and its header comment lists the keys. Anything the page would have shown in a message box is dropped. So is the access key the sale report pulls out of the answer fields. I am adding two members: messages, a vector of strings, and accessKey, a string. They get filled from the new OperationLogic hooks takeMessages and accessKey, and each hook is called only when it is set. Leaving accessKey as a plain string instead of optional matches how error is handled, since textOrNull turns an empty key into null.

The header comment needs the two new keys, placed after files and before exit, so it matches the order toJson writes them. A test should check that a record with no key gives accessKey null and messages [], and that a filled record keeps the key and the message order.